The file-reading helper for key files is wrapped narrower than the rest of the code now expects, which adds noise to diffs and formatter runs. Please reflow it to the wider column limit, keeping its behavior exactly the same.

ReadKeyFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and computes one boolean. That boolean requires a regular file, a size no larger than kMaxKeyFileSize, an owner equal to geteuid(), and neither group- nor other-write permission. It is currently wrapped across three lines at a narrower width than the project appears to want now. The only need is layout: a formatter run at the wider limit would repack it, and doing that by hand keeps later formatting passes from producing this churn.

I am rewrapping it into two lines and leaving every operand, operator and the order of the && chain as it is. The short-circuit order matters, because fstat has to succeed before info is read, so I am not regrouping the terms. Nothing else in the function changes. Other files probably get the same reflow, which is worth checking. No new test is needed. The existing tests for rejected and accepted key files should still pass as they are.